A script can carry control characters such as NUL or the C1 range in the text it draws. They are accepted, kept in the document, drawn as boxes, and they break simplified/traditional conversion. Such a script should be refused before drawing, with a message naming the step, key, character position and code. Tabs and line breaks remain ordinary text.

Today `checkText` only checks that the value is a string of at most 1000000 UTF-16 units. Any control character therefore reaches the window. I want the check to reject it and report where it is, rather than strip it silently, because the author should learn exactly what was wrong. I only want this for keys whose text is drawn as characters: text, plain, banner, upper, lower, nameSeal and leadingSeal. Other string keys, such as a picture path, probably have their own rules, so `holdsWords` restricts the scan to the drawn keys. The code ranges to reject are below 0x20, except tab and line feed, and 0x7F through 0x9F.

The position has to be counted in characters, not UTF-16 units, so I skip low surrogates when counting. The code itself is printed as four-digit uppercase hex. The test needs a seal whose text contains a tab and a newline, which must pass. It then needs a text run "𠀀发\u0000财". The run must make the script exit with status 2 and report step 2, key “text”, character 3 and U+0000. That pins the surrogate counting: the supplementary character counts as one.